Interrupted writes leave temporary copies of state files, which can hold a session secret or a node's private key. Today only those whose embedded process id looks dead are cleaned up, one state name at a time. A writer in another pid namespace, such as a container sharing the directory, can leave names whose pid looks alive here, and those copies stay forever. Node credential files are not covered at all.

Several files should also be publishable together, with a single directory flush. The state lock should be checkable before anything is written, and a socket at its name should be refused like a FIFO or a directory is.

Today `remove_stale_temporaries` takes one state file name and removes a temporary of that name only if the process id in it belongs to no running process. The bound read from `/proc/sys/kernel/pid_max` in the old test, and the `<signal.h>` and `<limits>` includes the implementation is about to drop, suggest that the check is a liveness probe. The probe breaks across pid namespaces. A writer killed inside a container may have been pid 1 there, or may share a number with a live process here, so its leftover is kept. Matching one name per call also means every node credential under `nodes/` would need its own call with its own exact name.

The pid is not needed at all. Every writer of these files holds the directory's lock while its temporary has a name, and the cleaner runs under that same lock. So any temporary it finds belongs to nobody. The new `remove_temporaries` takes a predicate over the base name. The caller can then accept `session.json` and `project.json` together, or any 64-character node file, in one pass.

The parsing rules still have to be exact. A leading dot is required, and the base name must be non-empty and accepted. Then comes `.tmp-` and a numeric pid, optionally followed by two numeric fields. An oversized pid like `99999999999999999999` is still removed. An empty pid, a non-numeric suffix, `..tmp-…`, `.tmp-…`, a missing leading dot and `.tmpx-` all stay. Only regular files go, so a directory or a symlink with a matching name stays. The test pins each of these, the symlink included.

Publishing several files as one step needs `AtomicFile` split in two. `stage()` does everything but the rename, which includes giving an unnamed (`O_TMPFILE`-style) temporary a name. That is why `temporary_file_name()` exists and why both `Temporary` kinds go through the test. `publish` then takes a `DirectoryFlush` so that the caller can flush the directory once with `flush_directory()` after the last rename. A staged file that is dropped unpublished must disappear without touching the file in place. The move constructor has to carry `staged_` too.

For the lock, I want a command to find out before doing any work whether the lock file can be used, without creating it and without locking. `Take::Later` opens an existing file and makes nothing if it is absent. `take()` later creates the file if needed and calls `flock`. It locks the descriptor opened at check time, even if the name has since been renamed away and replaced by a symlink. I look at the name with `fstatat(AT_SYMLINK_NOFOLLOW)` before opening. A symlink then gives ELOOP, and a FIFO, directory, socket or device is refused as "not a regular file" without ever being opened. The `fstat` on the descriptor stays, to catch a swap between the two calls. Before this, a socket probably surfaced as a raw `open` error rather than `FileRefusedError`.

The tests bind a real Unix socket as `socket.lock`. They check that the symlink, FIFO, directory and socket are each refused under both `Take` modes, and that the symlink target is never created. Another test checks that a check alone creates and locks nothing, and that `take()` then holds the lock: a second `flock LOCK_NB` fails, on `moved.lock` in the renamed case, while the symlink target `elsewhere` is never created. The end-to-end test of the command-level cleanup must also drop its skip of `logout` and `node attach`, since every state-changing command now cleans up under the lock.